Column value labels draw their underline and slanted leader as plain lines. Later labels placed on the figure therefore do not know where those leaders run, and their texts or leaders can land on or across them. Every leader stroke on the figure should be known to later placement, so that labels stay legible.

In draw_column_value_label I call sheet_line three times: once for the underline from near_end to far_end at depth, once for the slant from slant_from at label.anchor.y down to leader.edge_x, and once for the short run back to near_end when leader.edge_x differs from near_end. These calls only put ink on the sheet. Elsewhere leaders now go through draw_leader_strokes, which draws each stroke and also calls note_leader_stroke on the kit. That is how later placement learns where leaders lie, probably so it can avoid crossing them. These column leaders skip that step.

I could add note_leader_stroke after each sheet_line. Gathering the strokes into a vector of InkLine and passing it to draw_leader_strokes is simpler, and it matches draw_side_texts and draw_placed_soil_label. The conditional third stroke keeps its current test. The second-line text is unchanged. A test should check that all three strokes, or two when edge_x equals near_end, are noted as leader strokes and drawn just as before.